The free minute and day periods on the K-line chart refuse to open because no number dialog is wired in, and the "跨品种分析" menu item does nothing. Users should be able to enter the minutes or days, and pick a second stock for a spread chart. The test fixture must keep working once the real dialog becomes the default.

Right now TTechForm::AskPeriodNumber defaults to a lambda that returns 0, so free periods are refused and the period stays. The fixture's TearDown resets the hook to that same lambda. Once the default becomes a real dialog, resetting to "return 0" would leave later tests with a stub instead of the production default. Tests that exercise the dialog through a modal script then rely on the real default being in place. So in SetUp I capture whatever TTechForm::AskPeriodNumber holds into a DefaultAsk member, a plain function pointer matching the hook's type, and restore exactly that in TearDown. This is better than hardcoding any particular function into the fixture, and it undoes any override a test installs.

The new test should drive the day dialog with "20" and expect period 12 with Cycdays 20. It should cancel the minute dialog and check the period stays. It should also run the cross-variety chooser and check that the second stock arrives and that its history reaches the chart.